The designer's camera fields are moving to show Distance and Height in centimetres of printed paper, with a unit label beside each field, while Angle and FOV stay in degrees. The command line's --distance, --angle, --height and --fov options should take the same values the fields show, so that a number read off the dialog reproduces the same camera when passed on the command line. Today --distance and --height count one unit as ten slider steps, which will no longer match the centimetres in the dialog. Out-of-range errors should also state their limits in those same units.

Today ReadCameraOption takes a hand-written `perStep` for each option: 10.0 for distance and height, 1.0 for angle and fov. It multiplies the parsed number by it, rounds half-even to slider steps and checks the result against the slider's range. The error message divides range.Min and range.Max by the same factor. This worked while the designer fields showed the raw slider value. Once DesignerCamera::FieldText shows lengths as steps times FieldUnitsPerStep, which is CmPerSceneUnit()/10, with one decimal, the fixed factor of ten no longer matches the dialog. A length copied from the dialog would then land on a different slider step.

I don't want a second copy of the conversion in the command-line code. DesignerCamera now owns ShowsLength and FieldUnitsPerStep, so ReadCameraOption should divide the parsed value by FieldUnitsPerStep(row) and drop the `perStep` parameter. The four calls in DesignerRequestFromArgs then pass only the row. For degrees the factor is 1.0, so --angle and --fov read exactly as before. Rounding stays RoundHalfEven on the quotient, and the min/max check still runs on the step count, so the sliders' ranges remain the single source of the limits.

The error text needs the same treatment. I'll write a small helper that turns a step count into the field's unit, formatting lengths with one decimal and degrees with none, matching FieldText. The range ends then read the way the user would type them. A length end will generally not be a round number, since the factor is 12/17 per scene unit judging by the dialog test (400 scene units shows as 282.4). A negative angle minimum still prints with its sign. The header comment on DesignerRequestFromArgs should now say the options are in centimetres of printed paper and degrees, as the fields show.

A test should pin down that --distance 60 resolves to slider step 850, the same value the dialog produces when 60.0 is typed. It should also check that angle and fov are unchanged, that an out-of-range length reports its ends in one-decimal centimetres, and that a malformed number still fails.